The 集計 pane beside the grid gives the last run's subtotals only by file type and by folder. Categories can now be defined in the settings, for example test code or vendored code matched by folder or name pattern, but the pane has no way to show how executable lines split across them. Users want a カテゴリ別 tab, with a table and a bar chart like the other tabs, whenever the settings have categories, and no such tab when they have none. The tab the user last looked at, already kept as a number in the settings, must still come back correctly on the next start.

Today SummaryPane builds two subtotal pages, m_byType and m_byFolder, plus the 未登録の種類 page. showTables takes only two FigureTables. shownTab and showTab pass the QTabWidget index straight through. That index is what MainWindow writes to the settings as the kept tab. So if I insert a カテゴリ別 page as a third subtotal page, next to the other two, 未登録の種類 moves from index 2 to 3. An existing settings file would then reopen on the wrong tab.

I'm keeping shownTab and showTab as the place the settings number is read and written, and mapping between the stored number and the tab's place. 0, 1 and 2 keep their old meanings, and the category tab gets 3. If a kept number points at a hidden tab, the pane falls back to 種類別. showTables gets an optional third table, defaulting to nullopt, so existing callers still compile. With a table the category tab shows; without one it hides. showCategoryTab and categoryTabShown let MainWindow set visibility before any run, based on whether the settings define categories. That call has to come before restoring the kept tab, otherwise a kept 3 would find the tab hidden. Hiding the tab while it is current must move the pane to 種類別. Page gets a title, and there is an m_byCategory page and an m_categoryTable. The chart resize filter and clear() probably need to cover the third page as well. The other per-page code (saving PNG, fitting) still needs a look.

A test should cover several things. With no categories the tab is hidden. After categories are added in 基本設定 and another run, the tab's rows add up to the total row and the bars carry the category names with their line counts. Selecting カテゴリ別 at its place, 2, reports 3 from shownTab, and the tab comes back on the next start.